When the serial port won't open, the link state records only that it failed, not why. Both bring-up and the probe tool then show a generic "could not open" message. A user whose port is held by another program is never told so, and has no way to fix the problem.

Today CLinkState keeps only a flag for whether the port opened, plus a pending marker. SetPortResult takes that bool, and GetPortResult clears the pending marker. The comms loop calls CommOpenStr, which returns a uint16_t (0 means opened), compares the answer to zero and throws the code away. Anything reading the link state afterward cannot tell "port in use" from any other failure. I'll keep the code that CommOpenStr returns in the comms loop and pass it to SetPortResult next to the bool. I'll give the new argument a default of 0 so existing callers still compile. A const PortOpenCode getter returns the code under the same lock.

I considered collapsing the code into an enum inside the state, but keeping the raw code lets each consumer decide what it means. LinkBringUp and the probe both compare it to a port-in-use constant on ILinkLibrary. PortOpenCode should not clear the pending marker, so reading the code has no effect on the existing pending flow. Tests should check that a failed open with the in-use code produces the port-in-use message, and that any other nonzero code still produces the generic one.